Metadata and package downloads have no bounds beyond fixed defaults. A stalled or slow server, or an oversized repomd.xml, can hang an update or fill the disk. Operators want these limits set from the configuration file. Metadata entries should also honour the size they declare.

Today the repository class holds only the Repository reference, the signature-skip flag and its cache directories. MetadataEntry records the location, the local path, both checksums and the timestamp, but not the declared size. So nothing downstream can cap a fetch. The config now carries DownloadSettings, and URLFetcher::get accepts FetchLimits with a maxSize and a deadline. This class must keep a copy of the download settings, m_download, which is probably filled from Config::download in the constructor. It must also remember each entry's declared size as a uint64_t, with 0 meaning not declared. A copy rather than a reference keeps it independent of later config changes, as m_repository already is not.

Fetches should then pass limits. repomd.xml and its signature are bounded by maxRepomdSize. The other metadata files are probably bounded by their declared size. All metadata of one update share a deadline derived from metadataDeadline. Edge cases: a size of 0 must stay unbounded, not become a cap of zero bytes, and a missing or malformed size attribute needs a decision. Tests should pin a body larger than the declared size being refused, and an undeclared size still downloading.